When a statement runs into a unique key, the data layer seems to treat the duplicate error as tolerable whatever the statement is. An insert of a record that is already there may pass, but an UPDATE or DELETE that collides with a unique key should fail, with a log line saying it would duplicate a key. Otherwise an edit can report success while changing nothing. Such a failure must not tear down or re-establish the shared connection, which is still fine.

The existing test StatementErrorsAreToleratedOnlyForDuplicates suggests that `Query::Execute` accepts a duplicate-key error (MySQL 1062, SQLSTATE 23000) and marks the query `tolerated()`. It probably does this without asking what kind of statement ran. For an insert that is the right outcome: the row is there already. For an update or delete it hides a real refusal. The providers now check after an Add that the stored row matches what was added, and they expect an Edit that hits a unique key to fail, so the ODBC layer has to separate the two cases. I'll decide inside `Execute` from the statement text itself. I'll skip leading whitespace and compare the first keyword against INSERT without regard to case. A flag threaded through from every caller is the alternative, but the text already carries the answer, and it cannot drift from what actually ran.

For any other statement I'll return false, leave `tolerated()` false, and log "would duplicate a key". I also have to make sure this path counts as a statement error and not a connection fault, so no reconnect is attempted. That part still needs a look. The test runs four statements through the fake driver: an uppercase insert, a lowercase insert with leading spaces, an UPDATE and a DELETE. It pins the return value, `tolerated()` and the presence of the log line for each. It also checks that only one connect string was ever used.